The Windows file system backend keeps each folder's failure on the folder itself. It writes the error into `folder.error` and checks that field again in making, opening, listing and linking. The walk now keeps track of which Dest folders failed, and the file-system interface now opens folders under a lease that the caller holds. So this backend should simply report each error as it happens and grant a lease when it opens a folder. That way Windows behaves like the other backends: one failure line per Dest folder that cannot be made, and no stale failure state left on shared folders.

Today `MakeDest` returns early when `folder.error` has already failed. It also copies a failed parent's error into the child. Each later failure is stored back into `folder.error`: a reparse-point refusal, or `CreateDirectoryW` failing. An existing directory returns whatever `folder.error` holds. `OpenDest` turns a failed `MakeDest` into `folder.error`. `ListIds` and `Link` bail out on a folder whose error is set. So the backend is both reporting errors and deciding what to skip. It does that by writing into a `Folder` that the walk and its workers share.

The cause of the change is that this bookkeeping now sits with the caller. The pair walk probably keeps a Dest error per pair and checks it itself; for example, it skips listing when `pair.destError` has failed. Items below a failed folder are counted without a line of their own. `OpenDest` and `OpenSource` now also hand back a lease, so the Linux backend can count holds and park or reopen folders. I could keep the Win32 caches as a second guard, but then two places would decide a folder's fate, and the cached error could disagree with the caller's. So `MakeDest` returns `Refused(Refusal::folderLink)`, `LastError()` or `Success()` directly, and `OpenDest` passes on whatever `MakeDest` returned. On Windows, opening holds nothing, because folders are reached by full path. Both open calls set the root's id and assign `Grant(folder)` to the lease. The new `bool` parameter of `OpenSource` is not used here, so I leave it unnamed.

The comment above `MakeDest` still says nothing below a failed folder is touched. After this change, that promise depends on the caller never making, listing or linking into a child of a failed Dest folder. I need to check that the walk and every other caller of `OpenDest`, `ListIds` and `Link` keep that promise. Two points to verify: the root still gets its id on both sides, so the same-volume check for listing by ids still works; and `created` is still set only when the directory is actually made.

Tests should pin down the following. When a Dest folder cannot be made, nothing is created, listed or linked below it. It produces one failure line, and every item beneath it is still counted. A reparse point at a Dest folder is refused and never entered. Opening an existing Dest folder succeeds without marking it `created`, and both open calls grant a lease.